The archive writer keeps its state in hidden globals and takes care of the Windows thread itself. Because of that, none of its logic can be built or tested away from Windows, and the window code can reach the writer's internals only through special-purpose accessors. I want a portable writer whose whole state sits in one record, with the thread, lock and events left to a thin platform layer. Every caller should behave exactly as it does today.

Right now the store code calls ReadWriter(news) and QueueAudio(gWorkBlock, frames) against the writer's globals, and it includes "archive/writer.h". The same calls show up in the caption, recording, session and start windows. The writer header describes the queue, requests and news as "handed over under one lock" with a wake event, and those are Windows primitives mixed into logic that could otherwise be portable. My plan is to gather the state into a Writer record. It holds the queue, rate, requests, news, audio slots, ArchiveFile, Timeline and Outage. Every entry point then takes a Writer&. LockWriter, WakeWriter, SetWriterIdle and WriterClock become hooks that the platform supplies.

I'm passing the record explicitly instead of hiding it behind the old signatures. That way a test can build its own Writer and drive it without a thread. The Windows side gets one instance, which it hands out through TheWriter() from win32/writer_thread.h. So in this file I only change the include and pass TheWriter() into ReadWriter and QueueAudio. The drop path still skips queuing, and the seam check is unchanged.

Other things need attention too. start_window now reads archive.openError straight from the record, so ArchiveOpenError is no longer used there. BeginWriting becomes ReadyWriter, and the window sets up the writer's own fields while the writer is idle.

Tests should pin down that the news read through the record matches what the writer published, including seams and length. They should also check that audio dropped while the queue is full is never stored.